Each run context the payroll loader creates gets its own full copy of the pay item catalogue and the calendar, although almost none of them ever change these. With many employees this costs time and memory. Contexts should share that data and copy it only when one of them actually modifies it. Reading an employee's saved payroll rows should also find them by the employee number itself, not by whatever index the table happens to have.

Right now RunLoader fills shared_.catalogue keyed by JC_KOD and pushes each Naptar day onto shared_.calendar directly. Both members of RunContext are plain std::map and std::vector, so every context copied from shared_ duplicates them. I am wrapping both in a small copy-on-write holder around a shared_ptr. Reads go through const access and iteration. Writes go through an explicit editing accessor, which clones the data only when another context still holds it. The loader fills shared_ while it is the only owner, so its writes will not copy. I prefer this to turning the members into shared_ptr<const ...>, because code that legitimately changes a context's calendar still has a simple way to do so. The cost is that every writer must now ask for the editable version. That covers the loader here and the test helpers and tests that clear or push into ctx.calendar or add catalogue items. A test should check that changing one context's calendar leaves a sibling's untouched.

In ReadPayrollRows, FindNearest with a single Variant only works if the active index begins with SF_DGTORZSSZAM. I am switching to Locate on that named field and returning an empty vector when nothing matches. The loop still assumes the employee's rows are contiguous from the located row, so the table's order probably still needs a look. Tests should cover an employee with no rows and one with several.